The helpers for starting the main window in tests are private to the main window test file. They set up a fresh program directory with an INI file, choose the virtual card or no port access, and collect messages. The window's pages (LEDs, turnouts, signal coils, power supply, monitoring) are about to get handlers and their own test files. Those tests need the same start-up setup. They should share one copy instead of each file duplicating the INI helpers, the start fixture and the pause switch.

Today the main window test file keeps everything in an anonymous namespace. That covers `lesen` and `schreiben` for the INI file, the `Start` struct, `schnellePause`, and the `EchtePause` guard. `Start` builds a `QTemporaryDir`, optionally writes KVXTEST.INI, and picks either the `VirtualCard` or `NoPortAccess` backend. It routes `meldung` into a string list with an optional hook, then constructs `TfMain`. `EchtePause` swaps the pause function to the real one and restores the previous one on destruction. Because all of this is file-local, no other test translation unit can reach it. The LED, turnout, signal-coil, power-supply and monitoring handlers now being declared on `TfMain` will want page-level tests built on exactly this setup.

I'll move the block verbatim into a header-only fixture, wrapped in a `fixture` namespace. The free functions become `inline` so several test executables or units can include it without ODR trouble. Copying the code into each new test file would drift, and a separate library is overkill for about eighty lines. The header has to pull in configpage.h for `cfg()`, plus mainwindow.h, pause.h, portio.h and virtualcard.h, and QTest for `QVERIFY`. `QVERIFY` inside a void helper still works, since it only returns from that helper. In the main window test I'll drop the anonymous namespace, include the fixture, and add using-declarations for the four helpers. `Start` is exported by the header's own using-declaration, so the existing tests compile unchanged.

The behaviour must stay identical. The INI path, the null-versus-empty check on `ini`, and the message hook all stay as they are. Success is simply that the existing MainWindowTest cases still pass. The new handler stubs in `TfMain` are empty for now, so their tests come later, and those tests should include the same fixture.